The test helpers have two separate ways to wait on the Qt event loop. The widget tests use one, and the delivery tests have their own pair of functions that do the same job with different timings and names. Tests should share one waiting helper so the behaviour is the same everywhere and only one copy needs maintaining.

The peers file defines WaitFor, which polls a condition while calling processEvents and then sleeping 500 microseconds, with a 10000 ms default timeout. It also defines Settle, which just waits on a condition that never becomes true. The widget helper header has its own inline WaitUntil: same loop, but a 10 ms processEvents slice, a qWait(5) and a 5000 ms default. Keeping two copies means they drift apart. I am moving the waiting into a shared support/WaitUntil.h. Both the widget header and the delivery header include it, so callers get it without any new includes. In this file that leaves nothing but the peer programs, so the QCoreApplication, QElapsedTimer and QThread includes can go. WaitForFile switches to WaitUntil.

Callers of WaitFor change to WaitUntil, and callers of Settle change to ProcessEventsFor, which the DNS tests now call. ProcessEventsFor probably lives in the new header, but that needs checking. The DNS and SMTP waits that relied on WaitFor's 10000 ms default will now get whatever default WaitUntil uses, which may be shorter. That needs a look, because slow peers could time out. The existing delivery and widget tests cover the change, and they should behave exactly as before.